The download driver cannot run on its own. It needs an external bank of slots with timers, which every caller has to build and pass in, and it exposes capitalised Start/Stop. Batch mode should be able to run the list with just the list and the settings. A free slot should take the next ready row immediately rather than waiting for slot timers. Finished and interrupted runs must behave as they do now.

Right now runBatch builds a DownloadSlots bank and passes it to the DownloadDriver constructor. The driver connects to the bank's TimerZ and to one timer per slot. Each slot timer waits 100 ms before dispatch, and ten fast downloaders are registered through the bank. I want the driver to own its slots, its fast downloaders and its clock, with SlotCount on the driver and a slot taking its next row as soon as its download ends. The other choice is to keep the bank and only trim its timers. That would leave two owners of the same state, and every caller would still have to wire it up.

In this file the change is small. I drop the DownloadSlot include and the slotBank local, construct the driver from the list and settings, and rename Start and Stop to start and stop. The SIGINT path still calls stop and then quits the event loop. start can still refuse the run, which returns 2. The window code and the tests need the same change. Tests should check that a refused folder still returns 2, that an interrupt stops the run, and that an empty list never starts.